Page rendering spends time on pixel shuffling it does not need. The kit's page surface is byte-swapped on check-in, and the renderer then copies the whole image for its holder on every paint. Colours must still come out right: a red highlight over page text should show red, not blue.

Right now paintInto asks m_renderer to paint into m_surface and then assigns m_surface.image.copy() to the target. That is a full deep copy of the page on every turn. On top of it, the surface's checkIn runs rgbSwapped over the image because the layout is given as a bare 2, read as blue-first. I want the surface to declare dpdoc::PL_RGB so the kit writes bytes in the order QImage's RGB888 expects, and checkIn becomes empty. Then the finished image can be moved into the target rather than copied, and m_surface.image reset to an empty QImage. That reset relies on checkOut probably allocating a fresh image when the current one is null or the wrong size, and this still needs a look. Keeping the image and copying it would be simpler, but it wastes a full-page copy on every paint.

The risk is channel order. If PL_RGB does not match what the kit really writes, red and blue swap silently, and a plain black-on-white page would never show it. So the PDF pixel test should add a pure red highlight over the "Page 3" text. It should then count strongly red pixels in that area, expect some, and expect no strongly blue ones.